When a pop-up time edit finishes, the editor clears the grid's changed flag and re-positions the grid as a best-effort clean-up. Any failure in those steps is caught and thrown away with no trace. The same silent swallowing is hand-written in several other places in the time card code. A grid that misbehaves after an edit therefore leaves nothing to diagnose. The clean-up should stay best effort and must never undo or block the finished edit. Every error it drops should be handled one consistent way and carry a short description of what was being attempted.

Today this file has a private `ignoringFailure` helper in its anonymous namespace. It runs a step and catches any `std::exception` with an empty handler. `finishEdit` uses it around resetting the grid's data-changed flag. `repositionGrid` wraps six separate grid calls in it: read the current column and bookmark, jump to row 0 and column 0, pump events, then restore the column and the bookmark. Nothing records which step failed or why. Other files have their own copies of the same idea: bare try/catch blocks, a `data::ignoringDataErrors` helper, and catches that only return.

I want one shared way to drop an error on purpose, with a phrase saying what was being attempted. So I am moving these call sites to a common `ui::droppingErrors` and deleting the local template rather than improving it here. A better local helper would still leave every other file with its own variant. Here I pass `Error` as the template argument, probably so the project's own error type is handled in a particular way, and I need to check what the shared helper does with it. All six re-positioning steps share one constant description. The "best effort" comment moves with them, because it explains why dropping is acceptable there. The steps stay wrapped one by one, so a failure in one still lets the next run.

The order of the calls and the two `processEvents` pumps stay as they are. A test should use a grid that throws from, say, `setCurrentRow` or `resetDataChanged`. It should pin down that `finishEdit` and `repositionGrid` still return normally and that the later steps still run. Where the shared helper makes a dropped error observable, the test should also check that the description was recorded.